Skins that use extended draw mode 1 do not look right on forms that have a border window. The skin's extended border picture is meant to be the whole frame, title included. Today the form's frame is painted as usual: the regular border shadow, then the frame face and the title section on top, so the skin's own title picture never appears. Forms skinned with such a skin should show that picture, in its active or inactive version, as their frame and title, with the icon, caption and buttons still drawn on it. Mode 0 skins must look exactly as they do now.

Today `TsSkinProvider::PaintAll` paints in one fixed order. If there is a border form it calls `PaintBorderShadow`. It then works out whether the title section covers every pixel of its band, paints the frame face through `PaintFrameFace`, and draws the grip. If the form is titled, it copies the rows under the title when something can show through, lays the title section over that copy with `PaintSkinSection`, and finally draws the title content: button layout, icon, the title bar strip, caption text, the `RefreshFrameBand` call, and the system and user title buttons through the `drawButton` lambda. Nothing in this path asks whether the skin wants its extended border picture to be the frame. A mode 1 skin therefore gets the ordinary shadow with the ordinary face and title painted over it.

The fix is a second path, chosen by the provider's `ExtendedDrawMode()`. In that path the frame and title background come from the border form's `PaintExtendedBorder`, which stretches the active or inactive template while keeping its corners. The title section and the frame face are not painted at all, because the picture already supplies them. Painting the section on top would hide the picture, and that is the bug. The grip and the title content still have to be drawn on top. So I am moving everything after `PaintSkinSection` into a `PaintTitleContent(image, titleIndex, titleRows)` member, and both paths call it. The dialog window gets the same split between its face and its title, so the two stay parallel. The extended path uses `borderForm_` without a null check, so the provider's `ExtendedDrawMode()` must only return true when a border form exists. I still need to confirm that it delegates to the border form's `BorderMode == 1` test.

The corner sizes need care. `ExtendedBorderWidths` returns the mask's four widths, and on a short window the top and bottom corners could overlap or run past the image. I take `CaptionHeight(true)` as the title rows and give each half of the remaining height: `below = max(0, (height - caption) / 2)`. The top corners are capped at `below + caption`, so they can still hold the whole title, and the bottom corners are capped at `below`. If the window is shorter than its caption, `below` is 0, the bottom corners collapse, and the top corners keep at most the caption height. The left and right widths are left as the mask gives them.

`PaintExtendedBorder` already falls back to `PaintShadow` when the template is missing or empty, or the extended border mask index is invalid. A broken mode 1 skin therefore degrades to a plain shadow and does not crash. In that case it also gets no face, which is acceptable for now. The minimized-away computation, the `titled` test and `PaintMenuLineInImage` come before or after the split, so both modes share them unchanged.

Inside `PaintTitleContent` the manager has to be fetched again from `skinData_`. The image is now a reference, so the lambda's backdrop takes `&image`. `RefreshFrameBand` gets the same title row count as before, `face.top + top`, in both paths, so the saved title background matches whatever was painted under the buttons. The mode 0 branch must keep its old order exactly, with `PaintBorderShadow` moving into it, so existing pictures do not change.

A test should load a mode 1 skin and a mode 0 skin and make a form with a border window. It should check that `ExtendedDrawMode()` follows the mode, then paint the form fresh while active and again while inactive. In mode 1, sample pixels in the middle of the title, near its top and bottom and clear of the caption and the buttons. They should carry the template's active or inactive title colour, and in mode 0 they should not. The header also mentions maximized forms reaching higher; that is probably handled elsewhere and may deserve its own case.